When the script debugger stops on a line, the white-text highlight for the current line spills past the end of that line into the start of the next one. Only the stopped line's own text should be highlighted, from its first column up to its end.

Right now the highlight is applied with fillIndicatorRange from column 0 to int(editor->text(line).size()). text(line) returns the line together with its line ending, and its size counts QString characters, while Scintilla indexes document positions. So the end of the range lands past the end-of-line, and the next line's first column gets the indicator too. Lines with non-ASCII text could also end at the wrong place. I'd rather take both ends from Scintilla itself: SCI_POSITIONFROMLINE for the start and SCI_GETLINEENDPOSITION for the end. That end stops before the line ending. I then fill end − start with SCI_INDICATORFILLRANGE.

The raw fill message applies whichever indicator is current. I still need to check that the current indicator is set to CurrentLineTextIndicator before the fill, and that clearing the old highlight also uses that indicator. The test should check the indicator at column 0 of the stopped line, not column 3, so the start is covered. It should also assert that line 4 does not carry the highlight.